The `fit` command's help and its argument checks are kept separately and have drifted apart. The usage line mentions only `--increments`, although `--frequencies` is also accepted. The option descriptions are aligned by hand, and one of them is already out of column. Every error path also prints and returns by itself. I want `fit` to describe, parse and check its options through the same shared mechanism the other commands use, so its help stays grouped and in step with what is accepted. The wording, limits and exit statuses users rely on should stay as they are.

Today `RunFit` builds an `Args` and reads the model options. `ReadFitOptions` then pulls each fit option by hand and pushes its complaints into `model.problems`. `--method` must be simplex or marquardt. `--derivatives` and `--on-limit` are checked against their word pairs and against the chosen method. `--max-calls` is range-checked to 1..2147483647 and `--log-every` to 1..32767, and `--log-every` also needs `--log`. `CheckOutputs` runs only when nothing else is wrong. The help is one long string passed to `Register`, with the flags padded by hand. Its usage line names only `--increments`, and the `--derivatives` line sits out of column. Nothing ties that text to what the parser accepts, which is how it drifted.

I'm turning `fit` into a `Command` subclass with `Declare`, `Check` and `Run`. In `Declare`, each option is bound to a member of `FitOptions` through `Choice`, `Whole`, `Text` and `Flag`, under a "Fit options" group, followed by `model.Declare` and a footer. The help is then generated from the same declarations that parse. The other option here is to keep `Args` and just fix the string, but that leaves the same drift in place. Binding to members needs an object, which is why this is a class rather than a function pointer inside a `Command` struct.

The cross-checks depend on whether an option was given, not on its value. The old code refused `--derivatives numerical` without marquardt, even though that equals the default. So the method, derivative and on-limit fields become `std::optional<bool>`, and `maxCalls` and `logEvery` become `optional<long long>` to suit `Whole`. `Check` tests presence through the optional's truthiness, so `--derivatives numerical` with the Simplex is still refused. Defaults are applied where the values are used: `value_or(false)` for the booleans and `value_or(10)` for the frequency. The 10 keeps the editor's "&Open" behaviour. The `int32_t` cast on `maxCalls` is sound because `Whole` caps it at 2147483647.

In `Run`, the hand-written error paths become `throw BadInput(...)`. The run-log failure keeps its message, minus the "corvane-cli fit:" prefix. The refusals from `NothingToMinimise` and `SetUpMinimisation` already write to standard error, so they throw with an empty message. I need to make sure the framework prints nothing for an empty message, so no bare prefix line appears. `OpenModelSession` no longer takes the command name. The `CannotEvaluate` check leaves this file, so it probably moves into the shared session opening; that needs a look so the refusal isn't lost. `CheckOutputs` still runs only when `o.Problems()` is empty, and its findings go through `o.Refuse`.

The wording for an unknown `--method` value, or an out-of-range number, now comes from `Choice` and `Whole`. It may differ slightly from the old "takes simplex or marquardt, not …" text, so tests that match exact messages may need updating. The other cases must keep working. `--method simplex --on-limit continue` is accepted, `--method marquardt --derivatives analytical` is accepted, and `--log` alone uses frequency 10. `--value` still prints only the minimum. The exit codes stay `kExitOk`, `kExitFailed`, and 2 for bad input with nothing on standard output.

Tests should check the help output: the group heading, the `--frequencies` usage line and the footer text. They should check the refusals and exit status 2 for `--derivatives` without marquardt (including `numerical`), `--on-limit` with marquardt, and `--log-every` without `--log`. They should check the bounds: 0, 1, 2147483647 and 2147483648 for `--max-calls`, and 32767 and 32768 for `--log-every`. A log path that cannot be created should exit 2 with its message. A successful run should still write the log at the default frequency.